The server test that kills a companion program while it waits inside its transaction does all of the work inline: forking the CLI, polling the server's activity for the waiting backend, sending SIGKILL, rolling back, and waiting for the backend to disappear. Other server tests need the same "kill it mid-transaction" step for other commands. Copying this block into each of them would be error-prone. I want that step available to any server test. Each test should only give the command line and check the outcome, and the existing Glucose test should keep asserting the same things.

Today the test runs the CLI with execl and a fixed argument list. It then opens its own watch connection, because the admin's transaction keeps seeing the activity view as it was when that transaction began. It polls pg_stat_activity for a varnholt backend waiting on a Lock, at most 250 times with 20 ms sleeps. After that it asserts the backend was found, kills and reaps the child, rolls back the admin, and waits until the backend pid is gone. Nothing in this is specific to adding a Glucose point except the argv.

I'll move the sequence into the server test helpers as a function. It takes the admin connection, the conninfo and an argv vector, runs the program with execv, and returns whether the waiting backend was seen. The test then becomes a single ASSERT_TRUE on that call.

Returning a bool differs from the inline ASSERT_FALSE in one way. The helper can't stop early, so even when no backend shows up it still has to kill and reap the child and roll back the admin. Otherwise the test would leak a process and an open transaction. The final wait on the backend's disappearance needs a guard against an empty backend, so it doesn't query for a blank pid. Since argv[0] is now the program path, the first vector element must be VARNHOLT_CLI itself. The helpers file needs csignal and sys/wait.h, and its header needs the declaration. The test should still show that the killed companion leaves the Glucose count unchanged and stores no 7.5 point.